The post-processing writers (grid table, image data file, layer file, summary, figures) each take their own finished-job record. That record holds a private copy of the problem, the grid sizes and axes, and float concentration distributions. So every finished run has to be converted before anything can be exported or drawn. The writers should read the solver's ordinary results directly, with the job's file stem passed alongside where a name is needed. Then there is one description of a run's output, not two that can drift apart. The existing large-export audit test must keep checking that big files are written as they are made.

Today the export writers take a `post::FinishedJob`. It carries a `stem`, a `problem`, a `DistributionGrid` with explicit `NX`, `NY`, `NZ` and `X`, `Y`, `Z` vectors, and a list of `post::Distribution`, each with `time`, `storedTime` and a float `concentration` array. Cells are addressed through `nodeIndex` with indices counted from 1. The audit test builds such a job by hand: 200 × 100 × 20 nodes at time 3650, with concentration 1/(n+3). It then checks that the grid table, the image and the layer file each reach at least 10,000,000, 2,000,000 and 1,600,000 bytes while staying within the streaming bound.

I am moving the writers onto `Results`. In that type the problem lives in `job.values` and the axes in `GridAxes` (`x`, `y`, `z`). Output times come from `gridTimes`, and values sit in named `Quantity` entries, addressed through `gridIndex(time, k, j, i)` from 0. I could have kept `FinishedJob` and filled it from `Results`, but that keeps a second model alive. It also keeps the float narrowing and the split between `time` and `storedTime`. Reading `Results` directly removes the conversion step. The stem is not part of `Results`, so it becomes an explicit argument to functions such as `writeSummary` and `writeFloPyRecipe`. Well names come from each well's `Point` instead of the `XOBS`, `YOBS` and `ZOBS` arrays.

Some details need care. Grid sizes now come from the axis vectors' sizes, so the test no longer sets counts separately. It pushes 200, 100 and 20 coordinates, and the sizes follow from those. The layer file still writes float32 records, so the time is narrowed there with an explicit cast. Layer and row loops switch to unsigned indices: layer `m`, still counted from 1, maps to the zero-based `k = NZ - m`, and zero-based rows run downward without underflow. The writers look up the quantity by the name "concentration", so the test must create a quantity with exactly that name. Concentrations are now doubles, and the test fills them as doubles.

Beyond this test, `plumeExtent` takes the results and a time index. The figures code gets a small view that bundles results, stem, problem and the concentration quantity. Includes of the old export header go, and `shortestFloatText` is probably no longer needed. Any other callers of the old writer signatures still need a look.

The test should pin down the same three byte floors as before and the same bounded-memory streaming under `kBoundBytes`. It should build the job entirely through `Results`: one grid time, a "concentration" quantity sized by `job.nodes()`, and problem origin and spacings in `job.values`. This way a writer that builds a whole file in memory before writing still fails the test.